When the Quillet tool processes get SIGTERM, SIGINT or SIGHUP, they do not shut down cleanly. Sometimes the embedded database engine catches the signal and the program keeps running. They should instead end the way closing the main window does, leaving main() so the window is freed and the configuration is saved.

Right now nothing in the application layer reacts to termination signals. The embedded engine installs its own handlers once a database connection exists, takes the signal, detaches, and leaves the program running. OSProcess probably already offers a descriptor that becomes readable when such a request arrives (TerminationRequests, with TakeTerminationRequests to drain it). I need to check that it returns a negative value when unavailable. Given that, I can put a QSocketNotifier on the descriptor, parented to the application instance, and end the event loop from the Qt side. The watching has to start after the application object exists and before the first connection, so PrepareToolProcess calls it early. A static flag makes repeated calls harmless.

I use QCoreApplication::exit(0) rather than quit(). quit() asks each window to close, and a question dialog that refuses to close without an answer would keep the program alive. A test should send each of the three signals while such a question is open and check that the process exits and saves its configuration.